The user monitor checks whether its lock file is still the one on disk at every intent to write and at every commit. Each time, it maps the lock file's name to its native, case-matched spelling, which can mean reading the directory. That is costly on a hot path. The check should become cheap in the common case and still answer correctly every time the file is removed, replaced, moved away, or renamed to another letter case.

Today OpenedFileIsCurrent calls fstat on the open handle and rejects it if it has no links. It then calls MapPath(lockFileName_), stats the result, and compares device and inode. MapPath resolves letter case against the directory, so every call pays for a name resolution. My plan is to remember the native path that last proved current, together with the device and inode it led to. If a single stat of that remembered path still yields the same device and inode, the file is linked under that name, so it is current and nothing needs resolving. Any mismatch or stat failure falls back to the full check, which on success refreshes the remembered path and identity. This is better than caching the answer itself, because an earlier yes is no promise: removal, replacement, or a move away must turn the answer false on the very next ask. A file moved away and back keeps its device and inode, so the single stat still passes; one renamed to another case so that MapPath finds a new spelling passes the full check again and updates the cache.

The members must be mutable because the check is const. Open has to clear them whenever it installs a new handle, so that no stale identity from an earlier file matches. The test should ask several times before and after each kind of change, and should cover opening under one case and renaming to another.